Two things are missing from the benchmark report. Some figures should be printed for information only, with no pass/fail target, for example the move and spawn micro-benchmarks. Timing a repeated operation should also be able to leave out per-repetition setup, so that only the operation itself is measured. Without this, figures are inflated or get judged against targets they should not have.

Today FormatFigure takes a name, a value, a floor, a unit and a target, and prints "ratio X (target <= N)". The figure needs one more field marking it as information. When that field is set, the line should end in "(information)" instead of the target, while the ratio is still computed the same way: 12 over 4 gives "ratio 3.00". The callers in the benchmark code are switching to a PrintInformation helper, so that helper probably builds such a figure.

MedianSeconds needs an optional preparation callable. It runs before every repetition, outside the timed span. Passing setup into the timed body is not an option, because its cost would land in the median. The test prepares five times, sleeping 20 ms each time, runs a trivial body, and checks that both counters reach five and the median stays under 0.02 s. I also pin the single-repetition case: the one timing is the median, so a 5 ms sleep gives at least 0.005 s. The test file probably needs the thread and chrono includes checked.